When the command-line host cannot find ZelvoTool, it only reports a bare result code. Users cannot tell which places were searched. The error should name every location where the tool was looked for, so a missing or misplaced installation can be diagnosed.

LocateTool searches for the tool in two stages. First it walks InstalledToolPaths, which builds the installed locations. Then it works out two more candidates itself from platform->ProgramFolder(): a folder named after the tool, and the program folder itself. It deliberately never uses the current folder, and it skips this stage when the program folder is empty. The CLI wants to list these same candidates in TellResult when it gets kToolNotFound. If I leave the program-folder stage inside LocateTool, the message could drift from the real search. So I move those two paths into the shared function and rename it ToolPaths, keeping the order and the empty-folder guard. After that LocateTool is a plain loop over ToolPaths. It no longer needs engine/names.h; probably kToolName is reached through tool_places now.

The reporting side should print each path through FileNameLine so odd characters stay on one line. A test should point ZELVO_COMMON_FILES at an empty location and check that the exit code is 45 and that the error text contains "ZelvoTool is not in " and that location. This check makes sense only where the tool is not already sitting beside the host, so not on the Windows build.